The field list in the `frmcadlivro` constructor takes one line per entry and is laid out unlike the surrounding code. It should be formatted consistently, with two fields per line in aligned columns, so the block is more compact and easier to scan. Behaviour must not change.

The constructor fills `m_fields` with ten entries. Each is a `dateField`, `titleField` or `textField` call that pairs a column name such as "data", "isbn" or "comentarios" with its widget, and each sits on its own line. That makes a long, thin block. It probably does not match what the formatter would produce if it packed the initializer into aligned columns. I could leave the entries as they are and tell the formatter to skip the region. But placing two calls per line, with the second column aligned, is the form the formatter settles on, so the file stays stable on later formatting runs.

The change is purely about whitespace. The order of the ten entries, their names, their widgets and the trailing comma all stay exactly the same, so the `m_fields` vector is built the same way and nothing else needs to change. No new test is needed. The existing build and any form tests should pass unchanged, and a formatter check over the file should report no differences.